The received-frames trace does not always match what the session does with incoming bytes. When a reply arrives after an unusual run of 0xFF sync bytes, the session can read an extra 0xFF as the frame's type byte and drop that frame, yet the trace still shows a frame there. The trace can also show replies where the session acted on none. The trace exists to show what the device said and what the session made of it, so it must show exactly the replies the session acts on, whatever run of 0xFF precedes them.

Today the driver traces bytes with its own frame splitter, a CFrameSplitter for each direction, held by unique_ptr and reset in Start before the session opens. The session's decoder finds frames on its own: it keeps InFrame, SyncCount, Position and ExpectedLength and copies bytes into FrameBuffer. Two pieces of code do the same job, so they can split a stream differently. The clearest case is a run of 0xFF before a reply. The session takes a fourth 0xFF as a type byte and drops that frame, and the splitter probably resyncs in a way that still yields a frame. Patching the splitter to copy the decoder's rules would only move the drift somewhere else.

So I want one frame scanner, FrameScanner with a FrameDirection, that both the decoder and the driver use. The driver holds two by value, ToDevice and FromDevice, and no longer needs the splitter header. The decoder swaps its hand-rolled state for a FromDevice scanner. It still keeps a FrameBuffer of LongFrameLength, because the scanner's frame is valid only until its next byte, and handling a reply can end the frame state while the reply is still being decoded. I still need to check that the scanner handles long and short frames the way the decoder's old ExpectedLength logic did, and that Reset still clears it at the start of each link.

The test writes one stream to the session over the network link. It sends a status reply after each run of 1 through 8 sync bytes, then a full name frame. The assertion's message says the session acts on the status after 3 and after 7 bytes of 0xFF, so the test expects exactly two "status 0" events. It checks that the count of status frames in the trace equals what the host saw, and that the last traced frame is byte for byte the name frame. That last check shows the scanner comes back in sync after the bad runs.